The meter-memory download mixes the protocol itself with serial-port reads, Qt waits and progress-window updates. When it stops or reports a failure, what went wrong can be checked only against a real meter or the simulator on a pseudo-terminal. That is slow, depends on timing, and leaves the header, checksum, retry, length and silence rules with no direct tests. I want the stream and block downloads to behave exactly as they do now, but with the protocol's decisions checkable from byte sequences and times alone. The downloaded memory should also be held as one whole rather than as eight separate globals.

Today `DownloadStreamMode` and `DownloadBlockMode` each run their own loop over the port. Stream mode waits up to `SilenceMs` for `LoggerHeaderSize` bytes and parses the header. It checks the length with `CheckStreamLength` and then reads chunks of up to `LoggerStreamChunk`, dropping bytes beyond the announced length. Silence after data returns `lrIncomplete`. Block mode reads `LoggerBlockSize` bytes at a time and compares `BlockChecksum` with the stored byte, answering 'y' or 'n'. It reads the header out of the first block's data and answers a partial block with 'n' after `PartialBlockMs`. It sends 'Q' when the expected length passes `LoggerMaxImage` or the errors pass `LoggerMaxBlockErrors`, and ends after `SilenceMs` of quiet. Both modes then split the sets with `SplitLoggerSets` and hand eight pieces to `publish`.

The cause of the pain is that every one of these rules sits inside loops that call `port->InputCount`, `port->Read`, `sendCommand` and `sleepMs` directly. None of it can run without a port. I plan to move the decisions into a core `LoggerTransfer`. The form feeds it received bytes with the elapsed time, and `next` returns either a command to send, a wait in milliseconds, or the finish with a result. `takeImage` then does the final checks and the set split into a `LoggerImage`. The form keeps only the I/O: it reads, sends, sleeps and paints progress. One loop, `transfer`, then serves both modes with a `streamMode` flag.

Another option is to keep the two loops and mock the port. I prefer not to, because the waits would still run on real time, and the tests would be about Qt plumbing rather than the protocol. A plain object that takes byte arrays and times can be driven as fast as a test likes. The line-time calculation that now lives in `lineMs` has to go with it, since the transfer is built with the baud rate. The fixed delays in `takePort` become named constants, `LoggerQuietMs`, `LoggerReopenMs` and `LoggerSettleMs`, probably in the same core header, so that a benchmark can count them.

Several edge cases need care. The port now delivers whatever is queued, up to a chunk, even in block mode. `LoggerTransfer` must therefore gather blocks across chunk boundaries and must not treat a block split between two reads as a partial block. The loop only sleeps when the input queue is empty, so a step's wait never delays bytes already there. The progress total appears once, when `totalKnown` turns true. Stream mode resets the bar range and the received label; block mode only sets the maximum, as it does now. Extra stream bytes must still be dropped, and the 'Q' rule and the silence ending must keep their thresholds.

The eight globals become references into one `LoggerImage Downloaded`, so the grid and decode code keep their names. `publish` becomes a single move, `ResetLoggerState` resets the whole. `DecodeDataSet` can use `DecodeImageSet` on it. The header needs `TfrmScope` declared and the new include. The benchmark can take the image size from `LoggerMaxImage` and share its simulator and CPU-time helpers.

Tests on `LoggerTransfer` should pin down several things: the header timeout giving `lrNoHeader`, the silence after data giving `lrIncomplete`, and the truncation of over-long streams. For block mode they should cover 'y' and 'n' per checksum, 'n' for a partial block after the delay, 'Q' at the error limit, and blocks split across chunks. They should also check the progress total and the image without its header that `takeImage` yields.